Today the registry's hive store carries test-only fault injection inside the product. A process-wide fault is set and cleared through free functions, and every save step checks it. The browser build also adds its own calls inline behind preprocessor checks. Tests that forget to clear a fault leak it into later tests, and each platform difference clutters the save path. I want the save path to hold only the real save logic. Platform differences and test faults should sit outside it. A test should be able to make a step fail only for as long as a scoped object lives.

Right now `HiveStore::Save` and `SaveWaiting` use a file-local `Fault` that `InjectSaveFault` and `ClearSaveFault` set. Each step asks `InjectedError` first and then does the real work: making the folder, opening the lock, creating the temp file, the write, the fsync, keeping a damaged copy, its hard link, the rename and the folder fsync. `WriteAll` has an `injectable` flag, so a faulted write sends out half the bytes and then fails. On top of that, the constructor restores the hive from the browser, and `Save` calls `KeepInBrowser` before the rename. Both sit under `#ifdef __EMSCRIPTEN__`. So product code knows about tests and about the browser, and the fault is global state that tests must clear by hand.

I plan to put the file operations behind one interface, reached through `CurrentHiveFiles()`. It covers MakeFolders, OpenLock, CreateTemp, Write, FlushFile, Link, Commit, Rename, FlushFolder and Start. The build supplies its back end through `BuildHiveFiles()`. The browser's back end overrides `Start`, which makes the folder and restores the hive, and `Commit`, which stores the hive and maps a full store to ENOSPC and a refused one to EACCES. The test library's RAII `SaveFault` puts its own back end in front of the build's while it lives. A failing step then comes from a real implementation, not a branch in the store. Keeping the injection flag and only moving the ifdefs would still leave test hooks in the product. A per-device hook would not fit either, because the fault has to apply to every save on any device.

The store keeps what is not a swappable step. It still does `flock` on the returned descriptor with EINTR retry, `fchmod` to the old mode, `unlink` of the temp on failure, and the `stat` that records `loaded_`. The order stays the same: write, chmod, flush file, keep damaged, commit, rename, flush folder. `Commit` moves out of the ifdef and runs on every build. The other back ends probably make it a no-op returning 0, which I need to confirm.

`KeepDamaged` now takes the files object. Its whole-step fault and its link fault merge into one `files.Link(path, copy)`. EPERM, EOPNOTSUPP and EMLINK from it still fall back to `CopyNew`, and anything else, such as ENOSPC, fails the save. That is why `SaveStep` loses `LinkDamaged`. The test that wants a copy now faults `KeepDamaged` with EPERM and checks for a private copy when `c.error == EPERM`. The "cannot be kept" case faults the same step with ENOSPC and still expects ERROR_DISK_FULL.

`WriteAll` loses its injection. It moves into the posix helpers as a plain whole write over a pointer and size, which retries short and interrupted writes and returns EIO when nothing went out. `CopyNew` can then pass its buffer directly instead of building a string. The PNG writer's hand-rolled loop becomes a call to it, keeping the strerror message and `png_error`. The half-write-then-fail behaviour now belongs in the test back end. `SaveStep` moves from the registry header to the test library's namespace, the fault functions give way to a fault class there, and the test file's `FaultGuard` goes away.

The tests should pin down several things. Each step's failure leaves the old hive, keeps the changes waiting and returns the mapped error. No fault survives once the scoped object is destroyed. A damaged hive is linked when possible, copied privately at 0600 on EPERM, and reported as disk full on ENOSPC. I'd also want a browser-build check that `Start` restores a missing hive and that a failing `Commit` stops the rename.